Importing playlists into a prepared catalogue currently builds the whole catalogue as an XML document in memory and then runs the annotate and encipher steps over it before saving. For lists with thousands of entries this is more work than it needs to be, and the output file is written without protecting an existing catalogue if the write fails. The import should write the prepared catalogue directly, byte for byte identical to what annotating and then enciphering the same channels would leave, including awkward names, and a failed write must leave any existing file untouched.

Today `BuildPreparedCatalogue` creates an `XmlDocument` rooted at `items`. It appends one `item` per channel with id, name, country, bandwidth, type2 and url, and adds newline text nodes so each item sits on its own line. It then runs `AnnotateMediaKinds` and `EncipherCatalogueAddresses` on the document and returns it. The import tool calls `SaveFile` on that document, and the tests call `SaveToBytes`. This is correct by construction, but every channel passes through a full libxml tree and two more walks over it. The tool also saves straight to the output path, so a write that fails partway can probably damage a catalogue that was already there.

I want to produce the bytes directly with a `PreparedCatalogueBytes` function. It writes the XML declaration and `<items>`, then each item on one line with `imgindex` last and the url replaced by its Key256 protected string. A `SavePreparedCatalogue` function replaces the file whole, through a temporary file in the same folder and then a rename. I could keep the document and only change how it is saved, but the document is the cost I want to drop. The contract is still "exactly what the two steps would leave", so the promise is kept, but it now rests on copying libxml2's serialisation instead of on construction. That makes the tests the real guarantee.

The escaping has to match libxml2's output for UTF-8 element text. That means `<`, `>`, `&`, and carriage return as `&#13;`. Quotes are left as they are, non-ASCII bytes are written raw, and an empty field becomes a self-closing element. The id and the enciphered url go out unescaped, which probably holds because the protected string uses no markup characters; I still need to check that. The header requires valid UTF-8 text without control characters, and it relies on `PlaylistImport` to clean the fields. The tool also moves to a shared file-reading helper instead of its own `ReadWholeFile`.

In the test file I swap every `BuildPreparedCatalogue(...).SaveToBytes()` for `PreparedCatalogueBytes(...)`. I also make the first channel name in the existing comparison test harder: it gets `]]>`, a double quote, an accented letter and a CJK character on top of the ampersand and angle brackets. That test writes a plain catalogue, runs the file-based annotate and encipher steps, and compares the result with the imported bytes, so those characters go through both paths.

A handful of entries will not catch every corner, so I add a test over real lists. It reads the iptv-org index and the TDT radio list from the shared channel lists folder, and it skips with `QSKIP` when that folder is absent. It builds the plain document text by hand with `XmlEscape` in the same layout, loads it with `XmlDocument::LoadBytes`, and runs the in-memory annotate and encipher steps. Then it compares the result with `PreparedCatalogueBytes` for the same channels.

The big test compares sizes with `QCOMPARE` first, so a mismatch gives a readable number. It then checks full equality with `QVERIFY`, because putting megabytes of text into a `QCOMPARE` failure message would be useless. The read-back test still pins down that the bytes load through `Catalogue::FromDocument` into the same channels. The atomic save behaviour would need its own test: a write that fails must leave an existing file unchanged.